The endpoint other processes use to reach the running copy (single-instance guard, posted messages, broadcast listeners) pulls in Qt's network module only for its local socket. That module costs the process more memory than the rest of the endpoint together. I want the endpoint, the quaro-msg tool and the tests to work without it. The behaviour must stay the same: the same line protocol, the socket open to this user only, and overlong lines still rejected. A listener that never reads broadcasts should also be disconnected after a bounded backlog, so it cannot make the application's memory grow without limit.

Today MessageEndpoint owns a QLocalServer set to UserAccessOption. It keeps its peers as a vector of QPointer<QLocalSocket>, and OnNewConnection and OnReadyRead do the work. QLocalSocket buffers outgoing data on its own and has no limit, so a peer that connects and never reads keeps growing our memory with every Broadcast. The whole dependency on QtNetwork exists only for this one class and its two clients.

My plan is a plain AF_UNIX stream socket, opened non-blocking and close-on-exec, with the event loop watching it through QSocketNotifier, which lives in core. Each connection becomes a private Peer that holds its fd, an input buffer, an output buffer, and a read notifier and a write notifier. AcceptPending drains the accept queue. ReadFrom splits input into lines and enforces kMaxLineBytes. FlushTo writes as much as the kernel accepts and arms the writer only while output is pending. When the unread output passes a new kMaxUnreadBytes cap, FlushTo drops the peer and returns false. Drop has to happen inside notifier callbacks, so the notifiers are disabled and deleted later, never deleted from inside their own signal. The destructor drops every peer and then closes the listener.

Some edge cases. The path must fit in sun_path, or Listen fails with a trace. Because we hold the guard, any leftover socket file is stale and gets unlinked first. To keep the file closed to other users from the moment it exists, I set the socket's mode before bind and chmod the path afterwards. Lines may arrive in pieces. A hangup must remove the peer from ListenerCount. Writes to a peer that is gone must not raise SIGPIPE; that needs a look when I write the send call.

The tool and the tests still use QLocalSocket. They need a small plain-socket connect helper, ConnectToRunningApplication, and the tool needs a read loop that retries on EINTR and prints whole lines. The build should then stop linking the network module, which still needs a check. The tests should pin down several things: a garbage line followed by a valid POST delivers exactly one message; the broadcast line format; a POST split across writes; a hung-up peer leaving the listener count; a peer that never reads being disconnected; and the socket file's mode.